The date-time formatter that turns a locale pattern into text has grown into one long loop. It mixes quoted literals, the AMPM and AM/PM markers, the 12-hour check, zero-padding and every field letter in one body, with lambdas and nested branches. That makes it hard to read, review and extend, and the parts cannot be reasoned about on their own. I want it broken into small, clearly named pieces. The output for every pattern must stay exactly as it is today, including odd cases such as unclosed quotes and "m" meaning minutes right after an hour.

FormatByPattern walks the pattern one character at a time. It first decides once, through an inline lambda, whether the pattern is 12-hour: the upper-cased pattern contains "AMPM" or "AM/PM". On each step it measures the run of the same letter, ignoring case. Only then does it look for a quote, which copies the literal without its quotes and runs to the end if unclosed. Next it looks for AMPM, which gives the locale's AmText or PmText, or AM/PM, which gives a lowercase "am" or "pm". Failing both, a switch handles the field letters through a padding lambda called number. At the end of the loop, afterHour is updated from the current letter, so a following M prints minutes instead of the month.

Nothing produces wrong output here. The trouble is the shape: one function holds four concerns, and the switch repeats "run >= 2 ? 2 : 1" and inlines the 12-hour conversion. I want each concern as a plain function in the anonymous namespace: the 12-hour test, zero-padded number output, quoted-literal copying, the marker check, the hour conversion, and one function that formats a single run. The loop is then left with dispatch and the afterHour bookkeeping. That bookkeeping stays in the loop because it is state carried across runs.

I could keep the lambdas and only shorten the switch, but they capture out and the whole scope, which hides what each piece depends on. Free functions that take out and their inputs explicitly make the dependencies plain. I also considered folding the marker check into the run handler, but a marker spans several different letters, so it has to be checked before a run is measured. The quote check moves ahead of measuring the run too. The old code measured the run and then threw it away for quotes, so this order changes nothing.

I need to keep the behaviour equal in detail. The old marker checks were guarded by u == 'A'. Without that guard, the check still only matches text that begins with "AMPM" or "AM/PM", so any other letter falls through as before. An unclosed quote still returns the pattern's size, and a closed one returns the position after the closing quote. Y with a run of at most two still prints the year mod 100 in two digits, and longer runs print four digits. Z still uses width 3 for three or more letters, and 1 otherwise. The delimiters still repeat once per character of the run. G still prints nothing, and unknown characters are copied as they are. For hours, 0 and 12 both show as 12 on a 12-hour pattern. The run handler receives the run as a substring, so its length is the old run count and its first character gives the letter.

No callers change. The function's signature and the comment that documents the pattern letters stay as they are. Similar splitting of long routines is happening elsewhere, in the parameter scanner and the DPB/TPB builders, but that work is independent of this one.

A test should fix the output for a spread of patterns under fixed locale settings. It should cover "dd/mm/yyyy hh:nn:ss.zzz", "h:mm AMPM" with the hour at 0, 12 and 13, "am/pm" in lowercase, "m" before and after an hour, "yy" against "yyyy", and a quoted literal both closed and unclosed. The expected strings should match what the current code produces.